Every encode or decode through the iconv-backed ANSI codec opens a fresh iconv converter and closes it again when the call ends. Opening one takes glibc's global gconv lock and looks the conversion up anew. A batch's worker threads convert several times per mail, so they keep contending on that lock and repeat the same lookup. I want conversions to stop paying that cost on every call. Results must stay identical: each call starts from a clean state, and concurrent threads get exactly what a single thread gets.

Right now `Conversion` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. Each Encode or Decode therefore opens and closes a descriptor. On glibc, opening goes through the gconv lock and the module lookup, and with several worker threads converting mail that becomes contention. Sharing one descriptor across threads is not an option, because an iconv descriptor holds mutable state and can be used by only one thread at a time. That leaves per-thread caching: a `thread_local` holder that keeps one descriptor for each (to, from) pair it has seen, closes them all when the thread exits, and still throws the same runtime_error when `iconv_open` fails.

The catch is state. With a stateful set like ISO-2022-JP, a call can end after a shift escape without ever shifting back. A reused descriptor would carry that shift into the next call, so `Decode("0!")` would come out as a kanji instead of "0!". Before handing out a cached descriptor I reset it by calling iconv with all null arguments. The lookup is a linear scan over a small vector of string pairs, which is cheap enough since a thread uses only a few pairs. `Conversion` no longer owns the descriptor, so its destructor and copy deletion go, and its `descriptor_` member defaults to nullptr.

Two tests cover this. The first decodes a JIS X 0208 shift that is left open, including a bare escape that produces nothing, and then checks that plain "0!" still decodes as ASCII. The second runs four threads that repeatedly round-trip Japanese through the fixture codec and decode CP949 Hangul, alternating between two code pages. It counts mismatches per thread and expects zero everywhere.